The bonus effects (TNT, Time, Flash) and the totem figures read the board's cell geometry from one process-wide grid. Tests must reset that shared state, and two boards cannot differ. Each bonus manager and totem panel should use the geometry of the field it belongs to.

Today CBonusTNT::Fire, CBonusTime::Fire and the CBonusFlash bolt and glow code all take `g_boardGrid` for column and row counts, cell size and origin. The bonus test fixture has to call SetBoardGrid with fixed numbers in SetUp just to get a sane board. The cause is a global standing in for data the field already owns. The field now lays out its own grid at every reset, so I give CBonusContext a reference to that grid. I also hand the same reference to CTotemPanel through its constructor, and the panel passes it on in CTotemResources. I thread a reference through the context rather than keep the global and sync it on reset. Syncing would still couple every field to one board.

Every place that builds a CBonusContext has to pass a grid. That means the game loader, this test harness and the other field harness (both with `field_->Grid()`), the picture-load test with a default CBoardGrid, and the bonus fixture. The reference must not outlive its owner, so the field's grid has to live as long as its bonuses and totems. Tests should check that TNT blast cells stay within the grid's columns and rows, and that sizes come from the context's grid and not from global state.